When a schedule that is due is switched on in the settings, the scan that starts pulls the app onto the scanning screen and drops the user out of what they were doing. A scheduled scan should run in the background. The user should stay on the screen they are on, and the result should still be there afterwards.

Right now, switching the schedule toggle on in the settings tab when a run is due records the last-run time, starts the timer, and starts a scan. The test expects the route to become scanning. The tray's Scan Now and a schedule that is due at launch behave the same way and jump the navigation route. That is disruptive for work the user did not ask to watch. It should run behind the window and leave the route and the mode alone.

So the settings test should stop expecting the route to become scanning. It should check that a scan is happening or has finished, using the developer state's isScanning or hasScan. Either one is allowed because the scan may finish before the check. It should also check that the route is not scanning. The launch-time schedule test and the tray test move the same way: they wait on the scan ending instead of a route change and confirm that the route stayed put.